Opening a file with a very long line of glyphs that have no width, such as a file of NUL bytes, leaves the whole text on one display line. After that, every caret blink or click measures the entire line, and the editor crawls. Display lines should still wrap so that caret placement and hit-testing cost only one line's worth of work. Tests also need a way to check that cost.

Today NextBreak ends a display line, apart from at a CRLF, only when the next glyph's advance would push the sum past the wrap width. With zero-width glyphs the sum never grows, so a huge text line becomes one display line. IndexAtX walks from the line start to LineEnd, and TextWidth(from, to) walks the whole span, so anything that places the caret near the end of that line touches every glyph. I'll add a glyph-count cap, MaxLineGlyphs = 4096, that forces a break alongside the width test. It keeps the existing `i > start` guard, so a line always takes at least one glyph. I'm not changing the metrics because a font may legitimately report zero width, and the cap also limits how much any single display line can cost to measure.

To make this testable, I'll count glyphs in TextWidth(from, to) and IndexAtX in a mutable counter, exposed as MeasuredGlyphs(), and expose the cap through MaxDisplayLineGlyphs(). The test should check a few things. First, 50 caps plus 7 glyphs give 51 display lines, with the last line 7 glyphs long. Second, the incremental wrap matches a fresh wrap. Third, caret position, CharFromPos and LineLeft each measure no more than a small multiple of the cap. Fourth, inserting text with a space in the middle still rewraps like a fresh wrap, and no display line exceeds the cap. A benchmark on a 20 MB line should report glyphs measured per call.